When a scheduling pass starts many downloads, the queue file is rewritten once for each item that gets a new temporary file name. On large queues this adds repeated disk writes and slows starting. The queue file should be written once per pass, and no temporary name should be lost.

Right now prepareTempFile creates the item's temporary file in its folder when it is missing. Each time it assigns a name, the queue file probably gets saved straight away so the name survives a restart. When a scheduling pass goes over a long queue, calling walkStart for one item at a time, that means one full save per newly started item. The cost is in the repeated writes. Recording the names is still needed, because a resume later depends on finding the same temporary file.

I will batch the saves inside a pass. Two flags handle this: _inPass marks that a pass is running, and _tempNamesPending marks that names were assigned but not yet saved. flushTempNames writes the queue file only when names are pending. I prefer this to a timer-based debounce, because the pass has a clear end where the write can happen. Outside a pass, for example when a single entry opens through openEntryFile, the name still needs an immediate save or a flush right after.

The edge cases are an early exit from the loop through the stop flag and error returns. The flush has to run on every path out of the pass, and _inPass has to be cleared there as well. A test should start several items in one pass and check that the queue file is written once and holds every temporary name. A second test should check that a single start outside a pass still saves its name.